Three things in the syslog output need fixing. The highest log level is sent with the same syslog severity as an ordinary error, when it should be reported as critical. A record longer than the size limit has its message cut at a raw byte. That can split a UTF-8 character, and nothing tells the reader the text was shortened. The syslog address ("unix:/path", "udp:host:port", "tcp:host:port") is only checked while the socket is being set up, so malformed hosts or ports cannot be tested on their own.

The wanted result:
- The highest level maps to the critical severity.
- Cut messages end on a character boundary, followed by a visible "...".
- Address text is strictly validated before any lookup.

Today `syslog_severity` maps the level whose value is 9 to severity 3, the same as the error level below it. RFC 5424 has a separate critical severity, 2, and that is where our top level belongs. The fix is a one-entry change in the mapping. The test table should expect 2 for that level and leave the other five as they are.

The truncation in `encode_rfc5424` is the larger problem. With a limit of 55, a 47-byte header and the message "two\nlines", the output is currently the header followed by "two\nline". The message is cut at the byte limit, with no marker. With a limit of 10 and octet counting on, the frame is "47 " plus the bare header, so the message is gone without a trace. The rule I want is this. The header is never cut. The octet-count prefix does not count against the limit. The message is kept whole if it fits. Otherwise the message is cut so that what remains plus "..." fits in the room left. At 56 the full text fits exactly. At 55 the result is "two\nl...". At 54 it is "two\n...". When the room is smaller than three bytes, the message becomes just "...". In that case the record exceeds the limit, but by no more than the three marker bytes. The octet count must then reflect the real length, which is 50 in the tiny case.

The cut point has to fall on a UTF-8 character boundary. A half character gives the collector invalid UTF-8, which it will probably mangle or reject. So I step back from the byte position over continuation bytes. Stray continuation bytes in non-UTF-8 input need care, though. A long run of them must not pull the cut back arbitrarily far. I will bound the step-back so that each invalid byte acts as a character of its own. For "a" followed by five 0x80 bytes and then "zzz", with room 8, that yields "a", one 0x80 byte and "...". Tests should cover several inputs. A three-byte € that fits exactly, and one that must be dropped. A four-byte emoji on both sides of the limit. A room of 2, where the output is only "...". The invalid-byte run. Each case should also assert that the packet never exceeds the header plus the larger of the room and 3. Because the marker can push a record past a small limit, the syslog channel should enforce a minimum message size. That minimum must hold the longest possible header plus "...", and a static_assert should check it.

The address parsing currently lives inside `SyslogState::resolve`. It is mixed in with socket setup, so testing it means touching the network. I will move the parsing into a pure function in the socket-free part of the library. It returns the transport, the path or host, and the port. `resolve` then only turns that result into a sockaddr, and it still has to check the Unix path against `sun_path`. I prefer this to adding more checks inside `resolve`, because the rules can then be tested exhaustively without any lookup.

The parser has to reject the following:
- ports above 65535, port 0, a sign, a space, trailing junk, an empty port, and digit strings long enough to overflow;
- an empty host and empty brackets;
- an unbracketed IPv6 address and an unclosed bracket;
- a missing port, a bare scheme, an empty Unix path and unknown schemes;
- a Unix path containing a NUL byte.

It should accept leading zeros in a port, so "00514" becomes 514, and it should strip the brackets from "[::1]".

The channel also needs a small follow-up. It should keep the app name and procid it was given, so that it can rebuild the sender fields. It should record the transport, so that datagram transports stay capped at the UDP limit while TCP is not.